The USB HID driver leaves the link manager blind. When a command's write to the UPS fails, for example because the device has just been unplugged, nothing reports it, so the command is lost and never goes to the next link. A successful poll also does not tell the link manager that the UPS was heard, as the serial drivers now do. A failed write should count as an unanswered command that is sent again once a link stands. A UPS that lacks the usage should still count as having answered. The USB status debouncing should also line up with the shared handling.

Today `WriteCommand` returns nothing. It stops quietly in two kinds of case. In one, there is no command row or no matching usage entry. In the other, there is no open descriptor or an ioctl fails. `UsbHid_Command` calls it for each command code and ignores what happens. The link manager now keeps each command until the UPS has answered it. It hands the driver the command's tag through `ComCommandTag` and expects `COM_CommandFrame` reports back. The tilde driver already does this. The USB driver never reports, so a command whose write failed on a vanishing device looks no different from one that went through.

The two kinds of early return mean different things, so I am making `WriteCommand` return a bool and splitting them. A missing row or missing usage entry means this device cannot do the command. Retrying it on the same UPS would never succeed, so that counts as answered and returns true. A negative `fd`, or a failure of HIDIOCGUSAGE, HIDIOCSUSAGE or HIDIOCSREPORT, or of the read-back, means the link itself is in doubt, so those return false. The 2-second `UsbHidWait` stays on the success path only.

In `UsbHid_Command` I collect that result. After `va_end`, if the write failed and `ComCommandTag` is nonzero, I report `COM_FRAME_UNANSWERED` for that tag. I considered reporting inside `WriteCommand`. Doing it once at the end is better, because TXV makes two writes with a wait between them and should produce a single report. For TXV I still attempt the HITXV write after a failed LOTXV, and I combine the results so that either failure marks the whole command unanswered. The link manager resends the command as a whole, which is what it keeps. Cases that write nothing, such as BUZ with another argument or ROF/RON outside 1..`UPS_OUTLETS`, leave `written` true. They are not link failures.

The USB write has no separate reply frame; the write succeeding is the UPS's answer. So I am not adding an answered report, and that needs a check against how the link manager settles a handed command that gets no unanswered report. On the poll side, a tick with any successful read now calls `COM_UpsAnswered()` alongside clearing COMMLOST. This mirrors the tilde driver calling it on a good reply. It lets a command left unanswered be settled once the UPS is heard again.

For debouncing, the battery-low count of 3 becomes `USB_DEBOUNCE`, probably defined in the USB header so there is one value. After a successful probe I call `Proto_HoldReportedBits(USB_DEBOUNCE)`. Judging by its name, this probably keeps already-reported status bits steady while the new link's counts build up, so a reconnect does not flicker alarms. Its exact semantics still need a look before I rely on that.

Tests should pin several cases. A command given with no open descriptor, or with a failing ioctl, must report unanswered for the current tag. A device lacking the usage must produce no report. With a zero `ComCommandTag`, nothing must be reported. A TXV where only one half fails must still report once. A poll tick with a successful read must call `COM_UpsAnswered`. A battery-low value must need `USB_DEBOUNCE` counts before the bit is set.